The Skingen test fixture and the helpers above it sit in the file's anonymous namespace, but the TEST_F and TEST cases that follow are outside it. Everything in this test file should be wrapped in a single named scope nested inside the anonymous namespace, so its names cannot collide with same-named helpers in other test files.

Right now the file opens an anonymous namespace, brings in tmtest::RunGenerator, defines the Skingen fixture and its static members s_out and s_status, and closes the namespace just after those. The tests, from EveryPartInItsFormSizeAndFrames through the SkingenLayout case at the end, are in the global namespace. gtest generates classes for them with names like Skingen_EveryPartInItsFormSizeAndFrames_Test, and anything else this file defines after the closing brace is global too. If the test binary links several test files, a matching name elsewhere could clash. I think other test files are probably being reorganised the same way, but that still needs a look.

I will open a named inner namespace, skingen_test, right after the anonymous one. I will drop the early closing brace and close both namespaces at the end of the file. Leaving the anonymous namespace open over the whole file would already give internal linkage. The named inner namespace adds a readable, file-specific scope and matches a per-file convention. The using-declaration and the out-of-class static definitions now sit inside it, and they still resolve because they share the fixture's scope. No test logic changes. The check is simply that the file compiles and every test still runs and passes.